The chart field that holds a per-draw series is called `paged`, the same name as the local flag that decides whether a command builds such a series. In Combinations that gives `if (paged)` next to `chart.paged`, which is easy to misread. The field needs a clearer name, with behaviour left as it is.

In Combinations a local bool `paged` picks between two outputs. When it is set, `chart.paged` gets `max(n, 0)` zeros and each draw's rank goes into slot `n - q - 1`, so the oldest draw comes first. When it is not set, only points with `n - q <= 100` go into `chart.values`. The optional vector and the bool share one name, which also reads like a yes/no flag. The filter tests already check `e.filter->pagedSeries`, so I rename the `ChartData` member to `pagedSeries`, probably to match that flag. I could rename the local bool instead, but the member is the name every caller and test depends on, so fixing it there once is cleaner.

Nothing else in Combinations changes. The same rename is needed in Period, in `PagedColumnChart`, in the tests, and wherever the graph window reads the series. The existing tests should still pin the Combinations series `{1, 2, 376992}` with `yMax` 255, the empty series from `PagedColumnChart` for zero cells, and that Numbers leaves the series unset.